Which setting each main-window check box and number field stands for is kept apart from the table that says which widget shows it. Adding or renaming an option means editing both places and keeping them in step, and nothing catches a slip. I want one place per option and per field that names the enum value, the widget and the setting, and the wiring code should still be able to ask for a control's setting. Separately, the tooltip's shortened wording of daylight-saving reasons is public on the run presenter though only that presenter uses it.

Today the main window keeps two tables, OptionControls and FieldControls, that pair each Option or Field with the check box or line edit in MainWidgets. Which Settings member each one maps to comes from free settingOf functions in ui/optionsettings.h. The window calls them in wireControls, to pick the edit signal, and in showSettings. MainWiring calls them when an option or field is edited and in checkNumberField. So one concept, "this control stands for this setting", is split across two files. A new option needs a row in the window's table and a case in the other mapping, and they can drift.

I am adding the setting to each table row. OptionControl gets an int Settings member pointer and FieldControl a QString one, null for Host and Port, since those belong to the server list and not to Settings. The window then reads settings straight from the row in showSettings and tests control.text in wireControls. That path no longer needs a lookup. The outside callers still need the mapping, so MainWindow gets static settingOf overloads for Option and Field that read the same rows. MainWiring calls MainWindow::settingOf, and ui/optionsettings.h is probably no longer needed anywhere. That needs a check before I delete it. I keep the name settingOf so callers change only by qualification.

I considered keeping optionsettings.h and having the window table refer to it. That still leaves two sources of truth. Moving the widget pointers into that header would pull MainWidgets into code that has no business knowing about widgets. The window already owns the enums, so it is the natural owner of the table. The two old helpers, boxOf and editOf, become one overloaded controlOf that returns the whole row, so callers pick box, edit, state or text as needed.

On edge cases: FieldControls is indexed by the Field value, so its rows must stay in the enum's order. The existing comment says so, and .at() still bounds-checks. controlOf(Option) uses std::find_if and dereferences the result. The old boxOf returned nullptr on a miss, but the caller would then have used a null box anyway. The new form relies on every Option having a row. The array holds seven, matching the seven options I know of, but I want to confirm the enum has no other member. The null text for Host and Port must stay meaningful. wireControls uses it to connect those edits through textEdited rather than textChanged, and MainWiring's fieldEdited handler skips them because settingOf returns null.

While tidying, RunPresenter::toolTipReason is a public static, yet it only serves showEnded's tooltip text. I am moving it into an anonymous namespace in the presenter's source and dropping the declaration from the header. Its behaviour is unchanged: the two daylight-saving messages are shortened and anything else passes through. Any test that called it directly would need to go through the presenter, so I should look for one.

A test should pin down that MainWindow::settingOf returns the expected member for each of the seven options and five number fields, and null for Host and Port. It should also check that showSettings puts each setting's value into the right box and edit. Editing a number field should write through to the matching Settings member, while editing Host or Port leaves Settings untouched.